When a stored chart is on show and its comment window is open with words typed but not yet stored, computing a derived chart (MC/planet, Septar, Äquinox) or releasing or cancelling one lets the new chart take its place without the comment window first finishing. The typed words can be lost, or can end up in the wrong chart. When the radix comes back, it comes back without them. Before any derived-mode computation changes the chart shown, the comment window should finish with the chart it was opened for. Its words should stay with that radix and return with it. Refused or invalid choices should leave everything untouched.

In DerivedModes, release, cancel, SelPlMC, SelSept and SelAequinox all go straight from their checks to changing the chart. They take a snapshot, call Module1::Tmp2Eing() or copy TmpS_Eing/tmpA_Eing back, and so on. Nothing tells an open comment window that its chart is about to go. Other paths that replace the chart now emit chartEvents().chartLeaving(): the birth-data commit and the AC clock. The comment window listens for it, closes, puts its words into the chart's comment, and waits for the save dialog. The derived modes have to emit it too. I'll put this in a small leaveChart() helper and call it at each of these points.

Emitting is not enough on its own. A derived chart starts from the radix copy in s.entry.tmp_Eing, and the radix also comes back from there. The comment window writes into Eing, so the copy still holds the old comment. After emitting, leaveChart therefore copies Eing[Kommentar] into tmp_Eing[Kommentar]. It does this only when derivedOnShow() is false. While a derived chart is on show, Eing holds that chart, and its comment must not overwrite the radix's.

Placement matters. Each call goes after the checks that return without changing anything: the bad radix date message, and the early return in cancel. In SelAequinox I move the snapshot and the Eing reference below the degree/year/body validation and call leaveChart there, so a choice the dialog refuses does not close the comment window. The snapshot is taken after leaveChart, so a failed computation restores a state that already holds the comment edits. The header comment and the class comment should describe the new rule. A test should pin down this case: stored Erika, her comment typed, a derived chart computed, Abbruch in the save dialog, then the radix back. Her words must still be in her comment, and no other record may get them.